The reader's "edit in builder" command does nothing: it is never enabled, and choosing it has no effect. A reader who wants to change a book has to find the authoring program and open the file by hand. When the builder is installed in the maker's Accessories folder of the application menu, the reader should offer the command. Choosing it should open the running book in the builder and then close the reader so the two do not compete for the file. Printing and Send To still only report an unexpected error and need real implementations of their own.

Right now this file keeps placeholders for everything past the copy key filter except CanPrint. BuilderPath returns an empty string. CanEdit is always false and Edit is empty. Print and SendTo set StatusText to msg::kUnexpectedError and return false, and TargetAcceptable refuses every target. Printing and Send To are large enough to get their own files, so I am taking them out of here. What stays is the clipboard code, the key filter and the hand-over to the builder, and I will update the file's opening comment and the header's file map to match.

BuilderPath comes from GetPaths(): the maker's Start-menu folder for kBuilderFolder plus kBuilderFileName, or empty when no paths service exists. According to the header comment, asking for that folder can create it. That is one reason CanEdit wraps its check in a try and returns false on any exception. CanEdit requires reader mode, an OnCloseRequest handler (without one there is nobody to close the program) and a builder file that FileIsPresent confirms. For the launch I use QProcess::startDetached with an argument list, so the book's path goes through as one argument without shell quoting. Spaces or quotes in the name therefore do not matter. The working directory is the builder's own folder, and paths are decoded with QFile::decodeName so non-UTF-8 names survive.

The tricky part is what happens after OnCloseRequest. The owner usually ends the program there and may delete this TTomel before the callback returns. So before the call I copy the handler into a local, because the member dies with the object. I also hold a shared_ptr<bool> alive_, which the destructor sets to false. If it reads false afterwards, I return at once and touch no member. The destructor has to restore the override cursor when busy_ is still set, because SetBusy(false) is skipped on that path. This needs the alive_ member in the class, which I still need to add and check. If the owner keeps the object, SetBusy(false) runs as usual, and also after any exception.

Tests should cover several cases. CanEdit is false when the reader is not read-only, when OnCloseRequest is unset, or when the builder file is missing. Edit starts the builder with exactly one argument, the book path, even when that path contains spaces. An owner that deletes the object inside the close request causes no crash, and the cursor is restored. An owner that keeps the object leaves it not busy.